The in-process server looks up its own module file with its own private dladdr code, and the plug-in's folder lookup repeats the same code elsewhere. Registration should use the plug-in's shared way of finding its own module file, so that there is one implementation of this lookup and not two.

Today this server file includes dlfcn.h only for ModulePath, a local helper that calls dladdr on its own address and returns dli_fname, or an empty string on failure. DllRegisterServer uses that path as the module value for each class registration and for the type library's linux key. The binding code does the same dladdr dance inside PluginFolder, so the question "which file am I" is answered in two places. I'm splitting the module-path part out of PluginFolder as PluginModulePath, declared next to it in the binding header, and having PluginFolder derive the folder from it. This file then calls PluginModulePath and no longer needs dlfcn.h or its own helper.

Because dladdr resolves the address of a function inside the shared object, moving the lookup to another translation unit of the same module should still name the same file. The empty-on-failure behaviour is unchanged, so registration writes an empty path just as it did before. A test should check that DllRegisterServer records a non-empty module path that matches the loaded plug-in file, and that PluginFolder still ends with a '/'.